The archive's grid loads rows through the full archive query. That query reads every result column, the snapshots, the titles and the cumulative bases, yet the grid only shows keys, totals, payment status, names and unit names. Opening a big selection, such as a month of every unit, is therefore slower than it needs to be. The grid should load only what it displays, with the same rows in the same order.

Today loadArchive is the only entry point, and the grid reaches it through loadRows. It reads whole result rows month by month for the selection, filters them to the chosen person, and reads names either by key or for everybody. Above archivePeopleByKey people it also reads the whole year's bases up to the last month shown. None of that beyond the keys, GELTOP, KESTOP, MAAS, ODE, ODENO, ODETAR, names and unit names reaches the grid. So I'm declaring a lighter loadArchiveGrid beside loadArchive that leaves the snapshot, title, cumulative base and other columns empty.

Rather than copy the loop, I'm pulling the month iteration, the person filter, the set of people shown, the name reading and the sort into shared helpers. That way both loaders stay in step on row order (PKOD, AY, then BKOD and PKAYNO). Above the threshold the grid reads only everybody's names, not the bases, so the header comment on archivePeopleByKey needs that aside. A test should compare the grid rows against loadRows for every selection, at both people-by-key limits and with a paid month. It should check the keys, the displayed texts, ODE, ODENO, ODETAR and EMSNO.